Several command classes ignore the quiet flag passed to ReadXML: Store, Math, MatrixQuery, MatrixDefinition, Matrix, Gripper and Loop. Each one still writes its "Nr. N: ..." listing line to the log during a quiet load. A quiet program load therefore still fills the log with one line per command. Those commands should honour quiet the way the flag suggests: no listing notes when quiet is true, and the same notes as today when it is false. Error messages for commands that cannot be read should still be logged in both cases, because they matter even on a silent load.

In CommandStoreData::ReadXML, the quiet parameter is unnamed and commented out. A comment says the listing is written even for a quiet load. Every successful branch calls log->addFormat with a "Nr. %d: Store ..." line. These are the number variant, the joints-only position, the current-position case and the full position with six values. The same pattern appears in the Math, MatrixQuery, MatrixDefinition, Matrix, Gripper and Loop readers. The flag reaches each reader and is dropped, so a quiet load still lists these commands.

The fix is to name the parameter quiet, delete the comment and guard each listing call with !quiet. I am guarding each call at the point where it is made rather than moving the logging into a shared helper. The branches return early from different places, and each format string prints its own fields. A per-call guard keeps the parsing and the valid flag unchanged, so quiet only affects what gets logged. The catch blocks stay unconditional, with Refuse followed by log->addError or addErrorFormat. The Loop reader's "unknown loop mode" error stays unconditional too. A failed read should be visible even on a silent load.

The Store reader has four separate addFormat sites, and I need to guard all of them. If I miss the joints-only or current-position branch, some Store variants will stay noisy. Other command classes probably have the same commented-out quiet parameter. I still need to look through them for any that this pass misses.

The tests in the VariableCommands suite call Read(..., true) and then assert log.HasNote on the listing text. They depend on the old behaviour, so those Store and Math reads must pass false to keep checking the note content. The tests should also pin the new behaviour. A read with quiet set to true should produce a valid command and leave no "Nr." note in the log. A malformed element read quietly should still log its error.